The message header form in the compose editor can only be filled by typing. While writing a netmail, the user has no way to look up the recipient in the nodelist, to pick a saved entry from the address book, or to attach files. The form needs the usual keys for these: Shift-F10 for a nodelist lookup, Ctrl-A for the file list, and Ctrl-M or Alt-M for the address book. Alt-M matters because Ctrl-M reaches the program as Enter on most terminals. A chosen address book entry should fill the recipient name, the address, a blank subject, and the internet recipient. Its attributes should be added to the ones already set.

Today runHeaderForm builds the dialog, selects the first field, draws it and calls form.execute() once. Anything other than CmdOk returns false, and the header is dropped. The form has no commands of its own. Any key a control does not consume either does nothing or ends the dialog as a cancel. So there is nowhere to add actions that work on the form and then hand control back to the user.

I'll bind the extra keys with tui::TKeyCommand items placed at an empty rect. Each one turns a key code into a private command value. I'll pick values well away from the standard ones. Ctrl-M and Alt-M both map to the address book command, because Ctrl-M arrives as Enter on most terminals and would otherwise confirm the field. The single execute() call becomes a loop. CmdOk breaks out to the existing setField code. My three commands run their action, redraw the form and go around again. Anything else still returns false, so Escape keeps writing nothing. I prefer this to writing a separate key handler subclass, because the form already runs as a modal loop that returns a command. Rerunning execute() keeps the field contents and the focus logic as they are.

For the lookup, the search starts from the trimmed to name. If that is blank, it falls back to the first configured identity's name, guarded against an empty identities list. The chosen name is cut to 35 characters, the width of the to field. The address is set through getaka only when toAddr exists, because some areas probably have no address field. The file list is not built yet, so Ctrl-A shows notAvailableYet. That is better than binding nothing and letting the key fall through silently.

The address book picker builds one fixed-width row per entry: the nickname, then the recipient (or the full name when there is no recipient), then the address. snprintf into an 80-byte buffer bounds each row. An empty book skips the picker entirely. A negative pick changes nothing. A chosen entry sets the to name from fullName, cut to 35, and the address when there is a field for it. The subject is filled only when it is blank after trimming, cut to 71, so text the user already typed is never replaced. The internet recipient goes straight into h.internetRecipient, because the form has no field for it. The attributes are ORed into the parsed attribute text and written back as names, so existing flags are never cleared. The entry is indexed by the picked row, and that relies on rows matching the book one-to-one, which they do as long as nothing is filtered.

I need the nodelist lookup header and the area list window header for the helpers I use. config().addressBook and AddressBookEntry must exist with nickname, recipient, fullName, addr, subject and attributes. I still need to check where AddressMacro is parsed, and that attrFromText and attrNameList round-trip.

The end-to-end test adds an AddressMacro for "boss" to the demo config and opens the editor in NETMAIL. It sends M-m, waits for the row, and presses Enter. Then it checks that line 4 holds "Olaf Brenner" and "2:5020/7.3", that line 5 holds "Hi there", and that line 6 shows "PVT CRA LOC", which proves CRA was added and the existing flags kept. Escape must still close the form without saving.